The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some `if` guards wrap their single statement onto the next line even when it would fit on one. Switch cases mix `case X: return ...;` on one line with other styles. Include lists are not in alphabetical order, and long initializer lists are packed several to a line. I want the whole project brought to one consistent formatting style so that diffs stay small and readable and reviewers stop commenting on layout. Behaviour must not change.

In this file the layout follows no rule. The constructor and destructor of `RunState` put their single call on the signature line. Guards in `clientSlot`, `setStatus` and `logEvent` break a short early return or call onto its own line. The switch in `paneForRoute` keeps each case and its return on one line. Other files have the same problems: the main window has unsorted Qt includes and the same wrapped guards, `LineList` has a one-line constructor body, and a test packs its control-name list several entries per line. The rules I'm applying are: function bodies always expand, short single-statement `if`s stay on one line, and each `case` label sits on its own line with its body below.

I'd rather apply one formatter configuration across the tree than fix files by hand. Hand edits would drift again, while a configured formatter can be run and checked automatically. The cost is one large formatting-only sweep over several files. It should land alone, with no logic mixed in, so that blame stays useful and review is trivial.

The edge cases are places where reformatting could change meaning. In `btnLogMsgClick`, the `if/else` with braceless branches keeps its wrapped form and does not collapse. The reordered includes are plain Qt headers and probably don't depend on order, though that still needs a look. The test list only changes layout, so the set of names is unchanged. For verification I'd rebuild and run the existing tests, and probably add a format check to CI so the style holds.